The process model carries its own stat-based stamp for processes.json, while the machine's documents now need the same kind of change detection. Each full re-read of a document costs time on every tick. The machine, the host /proc readers and the process model should detect file changes the same way, and boot time should come from the host directly instead of by building a default source set each time.

Right now ProcessModel::stamp calls ::stat on machine_->root() / "processes.json" itself. It packs the inode, the mtime and ctime in nanoseconds, and the size into its own nested FileStamp. Machine is about to get a per-document cache keyed on exactly that stamp, so the stat code should live in one place. I'll make stamp() a one-liner over a free file_stamp(path) that returns a shared FileStamp. This lets the process model and Machine::document agree on what counts as "changed". The sys/stat.h include then leaves this file. load_locked keeps comparing stamp() with what it last saw. That only works if the shared FileStamp still supports the equality it needs, which I still need to check.

boot_ms currently calls proc::boot_time_s(proc::Sources{}). I'll switch it to proc::host_boot_time_s(), which probably reads the live host file, possibly cached. The one-hour fallback stays as it is. A test should pin down that stamp() returns nothing when processes.json is missing and a different stamp after the file is rewritten. The header must also drop the nested FileStamp declaration.